The map view falls short in three places. A finger pan across it has no proper gesture: each step is its own camera move, so the delegate cannot see one region change from start to end. A map created inside a holder that has no size yet stays zero-sized when the holder is laid out, so it never shows annotation views. And selecting the user-location dot before its title is known shows no callout, and no callout appears when the title and subtitle arrive later. All three should behave as a user of the map would expect, and tests should hold them in place.

Today `drag` takes the current viewport, moves its anchor by the translation, clamps the latitude and calls `moveCamera(c, zoom_, false)`. That works for one synthetic drag. It cannot serve a real pan, though, where the recogniser reports a running translation over many steps. Each call would be a separate camera change, probably with its own will/did pair to the delegate. And applying the growing translation to a viewport that has already moved would compound the motion. I want the whole pan to behave as one region change: a will-change when it starts, a did-change when it ends, and the content under the finger all the way through.

So I'll give the map a `PanGestureRecognizer` of its own and split the work into three steps. `panBegan` turns off user tracking and tells the delegate, finishes any running animation, remembers the viewport at the start of the pan, and sends `mapViewRegionWillChangeAnimated`. `panMoved` works out the new centre from that saved start viewport and the cumulative translation, so a move to 30 and then to 60 ends 60 points from the start, not 90. `panEnded` closes the change. Ended, Cancelled and Failed all go to `panEnded`, so an interrupted pan does not leave the map stuck mid-change. A second begin while already panning is ignored. `drag` stays as a thin wrapper that runs begin, move and end, and still returns early on a zero translation. The existing check that `drag({0, 0})` sends no events therefore still holds. I'd rather build one path than keep `drag` and the gesture as two ways of moving the camera.

For the zero-sized map, the cause is that the map never follows its holder. The constructor will set flexible width and height autoresizing, so a map made from a holder's empty bounds grows with the holder. I could have the holder's controller resize the map instead, but every caller would have to remember to do that. The map filling its holder is the natural default.

For the user-location callout, the map has to learn when the dot's texts change. I'll set a text-change handler on `userLocation_` that calls `updateCallout()` only while the user location is the selected item. The destructor will clear that handler, since the handler captures `this`. With no title there should still be no callout, and deselecting should remove it.

The test file needs includes for `MapCalloutView`, `Label` and `PanGestureRecognizer`. In the drag test, I'll drive the pan step by step through `map->panGestureRecognizer()` on the annotation layer. The test checks there is exactly one "will" after two moves and "will", "did" after the end. It also checks that the old centre now sits at y 120 + 60, so it moved down with the finger.

The old tail of the reuse-queue test built a bare zero-sized map and set its frame by hand. I'll replace it with a test of its own. That test builds the map from an empty holder's bounds and adds an annotation, then expects no views to have been asked for. It then gives the holder the frame (0, 64, 320, 176) and expects the map's frame to become (0, 0, 320, 176). After layout it expects one annotation view to have been asked for and Beijing to sit at (160, 88). In the user-location test, I'll select the dot with no title and expect no callout. Then I set the title "北京市" and subtitle "东城区天安门" and check that the callout's labels show them, that the callout's bottom edge meets the dot's top, and that deselecting removes it.